Every telmtool command test carries its own copy of the same small harness. Each one declares a struct holding an exit code plus the captured stdout and stderr, and a wrapper that calls the tool's entry point with string streams. The print, fill, general telmtool and check/extract tests all repeat it, under different names: telmtool, run, fill, FillRun. Any change to how the tool is invoked or captured then has to be made in four places. The tests should share one way of running the tool and reading its output, with no change to what any test asserts.

Right now each test file for the command-line tool includes "tools/Telmtool.h" and <sstream> and defines its own helper. The print tests define a ToolRun struct with int code defaulting to -1 and std::string out and err. Their telmtool(args) function builds two std::ostringstream objects, calls tool::RunTelmtool(args, out, err), and copies the stream contents into the struct. The general telmtool tests have the same struct, but the function is named run. The fill tests call theirs FillRun and mix the capture into a fill(dir, extra) helper that also assembles the base arguments. The check/extract tests keep a ToolRun with QString fields and convert the output inside their copy.

The cause is plain duplication. No test owns the invocation, so each file grew its own. I want one header, tests/tools/ToolRun.h, that provides test::ToolRun (code, out, err as std::string) and test::RunTool(const QStringList&). That header is the only test-side place that knows about tool::RunTelmtool and string streams. It keeps std::string as the field type because most assertions use find and std::string::npos against out and err. Changing the type would ripple through every assertion.

In this print test file, the anonymous namespace brings the shared pieces in with using test::RunTool and using test::ToolRun. Every telmtool({...}) call becomes RunTool({...}), and the include of <sstream> goes away. I considered keeping a local telmtool alias so fewer call sites change. A local alias just re-creates a per-file name for the same thing, so I rename the calls directly. The re-indented argument lists stay the same arguments. Nothing the tests check changes: the exit codes 0, 1 and 2, the printed pdf path followed by a newline, and the refusal message "XML файлът е бил променен неоторизирано!" all stay as they are.

The other files follow the same pattern with small variations. The general tests replace run with RunTool throughout, including the call that concatenates QStringLists for the multi-file verify. The fill tests keep their fill helper, because it supplies the common --type Bal and folder arguments, but it now returns test::ToolRun from test::RunTool, and FillRun disappears. The check/extract tests really do want QString output, since they compare text as Qt strings. There I keep their local QString-based ToolRun and make telmtool a thin converter over test::RunTool. Forcing them onto std::string would mean rewriting their assertions for no gain. Because that local ToolRun shares the name of the shared one, the converter has to qualify the shared one as test::ToolRun. That file must also not pull the shared name into its namespace.

One detail to keep: the default code of -1 in the struct. It should stay in the shared version, so a run that never sets the code is not mistaken for success. I also need to make sure the test build links the new header's implementation, or defines RunTool inline, for every test target that includes it. The CMake test target list probably needs a look.

No new behaviour needs pinning down. The existing suites are the check: print, fill, the general telmtool cases and check/extract should pass unchanged. That would show the shared runner captures stdout and stderr and returns exit codes exactly as the four local copies did. That includes the case where a usage error yields 2 and leaves the pre-existing "kept" PDF untouched.